The scripted test peer only listens on 127.0.0.1, so every "foreign host" in the redirect tests is really the same address on another port. That leaves a gap: we cannot check that a redirect to a genuinely different host gets no Authorization, including when that host keeps redirecting to itself. The peer should also be able to listen on the IPv6 loopback. Its URL and its Host-line form should then be written correctly with brackets, so tests can compare against them. Existing tests that use the default should keep working unchanged.

Today the ScriptedBroker constructor always creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds and listens, and if that succeeds it reads the chosen port back through getsockname from sin_port. url() is hard-wired to "http://127.0.0.1:" plus the port. That is enough for tests where "another host" means another port. It cannot stand in for a different host name, and the client's redirect handling has to be checked against both cases. The client is moving to an Authorization carry that is dropped once the chain leaves the first endpoint and never comes back. So I also want tests where the foreign peer redirects to itself several times.

I'll add a constructor parameter for the loopback family and default it to v4, so every existing caller and the default arguments stay as they are. I don't want a second class or two copies of the bind and listen code. Instead I fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and keep its length. I take the socket family from storage.ss_family. Then bind, listen and getsockname run once over the generic sockaddr pointer. The port is read back from sin6_port or sin_port depending on the family. The family has to be stored in a member, address_, so later calls know which form to print. It sits in the header after port_ and before script_, which matches the order of the initializer list.

I'll split url() into "http://" plus a new hostAndPort(). That returns "[::1]:port" or "127.0.0.1:port", the form a Host line names the peer by. Tests can then check Host and Referer lines without building the bracket form by hand. One edge case is a machine without IPv6 loopback. There bind fails, port_ stays 0 and listening() is false. The test should report that and skip that family rather than crash.

The header comment, the enum and the new member change along with this. The new test should loop over both families. For each, it sends two broker hops that carry the credentials, then several foreign self-redirects through 302, 307 and 308 with relative and absolute targets. It should require that every request to the foreign peer lacks Authorization while both home requests have it. The existing hop-by-hop test also has to expect that returning to the broker does not restore the header.